Settings messages use their own style ("Settings: [Motion] Speed = ...") and their own sink, separate from how the rest of the program reports problems. They should follow the program-wide log format, which names the program, the area and the subject. Tests should capture them the same way as every other log line.

Today the settings reader keeps a private sink, gSink, set through SetSettingsMessageSink. Its Report function writes to that sink, or to stderr when none is set, and each message is built by hand with its own Printable escaping. A non-finite float comes out as "Settings: [Motion] Speed = \"nan\" is not a finite number; using the default 0.5". The path-too-long, cannot-open and cannot-read messages each repeat the quoting. I want the reader to use the shared Log from log/log.h. It takes an area ("settings"), a subject (section/key, or the quoted file), and the message. That way the prefix and escaping live in one place rather than in a second copy of the sink in this file.

The settings test fixtures and the fuzzer then have to install their capture through SetLogSink instead, and include the log header. The reader test's expected line for the nan case becomes "quillmarsh: settings: Motion/Speed: \"nan\" is not a finite number; using the default 0.5". The message count of four should stay the same, which pins down that nothing is reported twice or dropped.